The RGBA image type, its pixel type and its Alpha accessor sit in the picture layer. They are plain raster concepts, next to Bitmap, Pixel and the Red/Green/Blue accessors. Any raster-level code that wants an image with alpha has to depend on the picture library to get one. I want them moved into the raster layer alongside Bitmap, and every user in the picture code (icon and bitmap encoding, icon decoding, picture loading) updated to match. Nothing should change in behaviour: .ico, .bmp and PNG bytes must come out exactly as they do today.

This file encodes icons, icon sets and bitmaps inside qv::picture. It uses RgbaImage, RgbaPixel and Alpha unqualified because they are declared in the picture namespace today. Raster helpers are already spelled with the prefix: raster::Blue, raster::Green, raster::Red, raster::kBlack, raster::kColourBits. In EncodeBitmapEntry's 32-bit case that gives the odd mix of three raster-qualified channel reads and one bare Alpha. The mix shows where the type was declared, not what it is. A 32-bit RGBA word is a raster thing, and Bitmap already converts to it.

Once the header and its declarations move into qv::raster, the bare names in this file stop resolving. RgbaPixel is probably a plain integer alias, so argument-dependent lookup won't find Alpha either. Every mention has to be qualified. In this file that covers EncodeBitmapEntry's signature and both of its row loops (the colour rows and the AND-mask rows), the pixel copy in EncodeIcon, both overloads of EncodeIconSet including the std::function parameter and the default lambda, and WriteIconSetFile. Several of those lines get longer, so I'll rewrap them, for example the mask test in the second loop and the lambda in the single-argument EncodeIconSet.

One shortcut the code invites is a set of using-declarations in qv::picture that re-export the names, which would leave this file untouched. I'd rather not do that. It keeps two spellings alive for one type and hides the new dependency direction. It also makes the existing raster::Red next to bare Alpha look even more arbitrary. Writing raster:: everywhere matches how Bitmap and Pixel are already used here, and it makes a reader see that these functions take raster data.

The other users move with this file. The public header switches its include to the raster RgbaImage header and qualifies the EncodeIconSet overloads, EncodeBitmapEntry and WriteIconSetFile. The icon decoder qualifies DecodeBitmapEntry, DecodeIconEntryRgba and EntryOverWhite, along with the alpha reassembly that shifts a raster::RgbaPixel into the top byte. The loader qualifies ReadPngFile, IconSetOfFile, AllOpaque and OverWhite. Anything else that included the old picture header still needs a search, including the PNG encoder behind EncodePng and the FitCentred/RgbaView code. The old header should go rather than linger as a forwarding shim.

There is no behavioural edge case to weigh, since no expression changes. The byte order in the 32-bit row stays blue, green, red, alpha. The mask bit is still set exactly where alpha equals 0, using 0x80 >> (x % 8). EncodeIcon still clears alpha with kColourBits on masked pixels, and entries of width or height 256 or more still go to the png callback. Empty PNG data still refuses the set. The one risk is a stray unqualified Alpha that a different overload picks up silently, so I'll check that each call resolves to raster::Alpha.

For tests, the build itself catches most mistakes. Beyond that, the existing encode tests should keep passing with byte-identical output: a 32-bit entry with mixed alpha, an 8-bit paletted entry whose mask comes from alpha 0, and an icon set with one entry at 256 pixels that goes through PNG. I'd also round-trip a set through EncodeIconSet and DecodeIconEntryRgba. That pins down that the alpha byte written by the encoder still comes back through the decoder's shift into the top byte.